When the test helper launches the viewer as another user (nobody, when the tests run as root), it runs the viewer straight from the build folder. That folder may be closed to other users, so the launch can fail there for reasons unrelated to what the test checks. The viewer should start as that other user even when the build folder is unreadable to them.

Today the Viewer constructor resolves options.viewer with fs::absolute and execs it after chdir into the scratch directory, whether or not asNobody is set. When asNobody is set, the child is the other user, and it has to traverse the build folder to reach the binary. It also has to reach the tesmorel-decode helper that sits beside the viewer, which probably gets found relative to the viewer's own location. If the build folder is closed to other users, neither works.

I can't loosen permissions on the build tree from a test, so instead I copy both programs into a "programs" subfolder of the scratch directory. The nobody user already has to be able to use the scratch directory. I run the copy from there, and only when asNobody is set, so the normal path is unchanged. The helper has to be copied too, to keep it beside the copy. Errors from create_directory and copy_file are ignored, and overwrite_existing handles a second launch into the same scratch folder. I still need to check that the scratch folder and the copied files are actually reachable by nobody, since copy_file keeps the source's mode bits. The watch test copies programs the same way and sets permissions on the programs folder. A test should pin down that, as root, the viewer started via setpriv as nobody from the copied location still runs and finds its helper.